Several test files each carry their own copy of the same loop that runs a scan engine over a folder and returns the finished tree, failing if the scan never finishes. This duplication should go, so the tests share one helper and behave consistently.

Right now this test file's `scanned(root)` builds a `FastScanEngine`, starts a scan on the root path, drains the update stream and keeps the tree from the `finished` update. It throws "the scan did not finish" if no tree arrives. The scan-analysis test has an almost identical `scanned(engine, root)` that takes any `ScanEngineProviding`, so it can run both the fast and the recursive engine. The two copies can drift apart. A shared `scannedTree(engine, root)` in a common test header, modelled on the engine-generic version, serves both files.

Here I keep the local `scanned(root)` wrapper so its callers stay as they are. It only creates the `FastScanEngine` and forwards to `scannedTree`. The new header has to be included, and the shared helper must keep the same throw-on-unfinished behaviour. The existing comparison and analysis tests then show that nothing changed, so no new test is needed.